The OutgoingBatch tests only drive hand-fed test engines. Nothing checks that a real running sync engine, once started, sends the rows its change capture queued up. If the path from local writes to the cloud broke, these tests would still pass. I want a test that starts the engine, writes a list and an item, sends, and checks the cloud records and that nothing is left pending.

The existing OutgoingBatch tests build batches through the fixture's test sync engine. That wrapper stubs out sendChanges and reads the engine state through an accessor named state(). So the whole chain from engine->start() to rows captured as pending changes, then a real send that writes records into the mock cloud database, never runs in this file. I'll add a test that starts the engine and waits on it. It takes syncEngines().privateEngine and dynamic_pointer_casts it to tessmoor::MockSyncEngine, asserting that the cast is non-null so a different engine type fails loudly rather than crashing. It then adds list L1 "groceries" and item I1 under it "milk", and calls sendChanges with default options.

To assert, I'll read kList1 and kItem1 from mockDatabase(). I'll check the encrypted titles, and check that the item's parent is a Reference to kList1 with ReferenceAction::none. I'll also check that mockState()->pendingRecordZoneChanges() is empty, so the queue really drains. Reading state goes through mockState(), so the test helpers' calls to engine_->state() switch to engine_->mockState(). That means both the HookedState constructor in TestSyncEngine and the mockState() accessor change. The test needs the MockSyncEngine header.